The camera, analog and image settings dialogs do nothing today. With a camera present they only record an "unsupported" error and return 0. Users need the dialogs to actually open so they can adjust camera, analog gain/exposure and image settings. A running preview or capture has to carry on correctly around the camera dialog.

Right now ShowCameraDialog, ShowAnalogDialog and ShowImageDialog all go through CapturePathUnavailable when HaveEngine() is true. That helper records kErrUnsupported and returns 0, and with no engine they record error 1 and return 0. So this object has no working dialogs. I'm dropping the helper and the three stub bodies here. The real versions go through the dialog host, which loads a view module at runtime. The camera dialog needs PauseForDialog and ResumeAfterDialog on the capture session: preview or capture stops and restarts, and trigger mode sets run flag 2. The analog dialog should start from RefreshAnalogFromEngine so it shows current gains, exposure and mirrors.

Loading the view at runtime keeps the toolkit out of the core library. If no view or display can be found, the dialog changes nothing, records error 4 and returns 0. The header comments need updating to say this. The fuzz runs plug in a test runner that closes each dialog immediately, so they never block. Tests should confirm that the run flag is back to 1 after a dialog in trigger mode. They should also confirm that a preview is running again afterwards, and that error 4 is recorded when no view is available.